Copying a DOS text file while keeping only some of its lines means reading each line with gets and writing it back out with puts, one at a time. That round trip is slow on large files. Callers want a filtered copy that is as quick as the plain text copy. Kept lines that already end in CR LF should go out unchanged, and callers should see the lines exactly as gets would hand them over.

Right now the class only offers copyTextTo, which takes everything. A caller who wants to filter has to loop over gets and puts, and every line gets converted twice. I plan to add a member that takes a piece limit and a keep callback. When a line in the read buffer ends in CR LF and fits within pieceChars, I briefly turn the CR into '\n', hand keep a view of the line as gets would produce it, and then put the CR back. Kept lines that sit next to each other in the buffer pile up as one run of raw bytes, and that run goes out through rawWrite in a single call. The run is flushed when a line is dropped, when the next kept line is not contiguous, and before each refill. Anything else falls back to takeText and puts, one piece at a time. That covers overlong lines, a lone CR or LF, Ctrl-Z, and a CR LF split across a buffer boundary.

I could have wrapped copyTextTo in a filter, but then each line would have no clear boundary to judge on. Tests should pin these down: dropped lines vanish from the output; pieces reach keep in order and carry '\n'; a line longer than pieceChars is split the way gets splits it; a CR LF at the buffer edge is handled; Ctrl-Z ends the copy. Write failures should return false, and read failures should show up in failed().